The image file layer has little test coverage beyond the case where no writer exists. Nothing yet checks that each writable format reads back exactly what it wrote, pixel kind by pixel kind, into a buffer in memory, in a temp file or in a view's display bitmap. Nothing checks that load and save failures name the file, that a failed load leaves the picture empty, or that a failed save leaves an existing file untouched. The file layer is being reworked, including how rows move between temp files and memory, so this behaviour needs tests that pin it down.

The only file-level test in this suite today is NoWriterWritesNothing, which checks that an extension without a writer returns false and leaves no file. Every other promise of LoadFromFile and SaveToFile goes untested. That matters more now that bulk row copying between a temp-file bitmap and a memory or display bitmap goes through a new path, CopyInBulkTo with preadv/pwritev batches. A load into a temp-file or display buffer probably goes through that path. The Netpbm reference decoder's Rgba8 also now scales a bilevel maxval to 0..255 instead of shifting.

The main test is a table of formats, each with the pixel kinds it keeps losslessly: PNG, TIFF (with CMYK), BMP, PPM and GIF (palette only). For each kind I allocate an odd size, 19 by 7, so row padding shows up, and fill it with imgtest::Pattern. For ie1g I clear the unused low bits of the third byte with 0xE0, because 19 bits leave 5 padding bits that no format promises to keep. Palette images get a full 768-byte palette so a palette mix-up shows. I save once and then read back three times: into a default buffer, into one with SetFileThreshold(0) to force a temp file, and into one moved to ieTBitmap. A display bitmap cannot hold 16-bit grey, CMYK or 48-bit colour. For those the expected kind is ie8g or ie24RGB, and I compare the Rgba8 renderings with a tolerance of 1 instead of the raw bytes. For ie8p I also compare the colours, not just the indices.

A second test covers the display path together with orientation. It loads an EXIF-rotated sample photo into a display bitmap, checks that the bitmap is still ieTBitmap and that the width is 1800, so the turn happened, and checks that its pixels equal a plain memory load. It then loads a CMYK JPEG into the same view, which must come out as ie24RGB equal to a CopyFrom-and-ConvertTo of the memory load. That also reuses a display bitmap that already holds a different size.

For errors I want the message to start with the path followed by ": ", to contain the cause where one is known ("No such file or directory", "is a folder"), and to be a single line. The picture must be empty afterwards even though it was allocated before the call. Empty and garbage files only need a well-formed message. A related test checks that the extension alone picks the reader: a PNG named .jpg and a JPEG named .png both throw. The opposite direction gets checked by magic bytes, using aliases and mixed case (.xif, .JPE, .dib, .pxm, .PNG).

Saving atomically needs its own test. A GIF 70000 pixels wide exceeds the format's limit. Forcing it into a temp file keeps the memory use down. The save must throw with the path prefix, leave the old contents "old" intact, and leave no stray file whose name contains ".keep.gif". A good save afterwards must replace the file and keep its 0640 mode, which needs sys/stat.h for chmod and stat. Saving an empty bitmap must throw and create nothing, and saving into a missing folder must throw.

The sample photos need testutil::SharedData, so the file includes TestUtil.h. Because these tests and others share the temp directory, copies use overwrite_existing, and the JPEG codec test that copies onto png.jpg probably needs the same flag so reruns don't fail.